A helper process speaks its JSON-line protocol on its own stdin and stdout. Anything else that writes to stdout, such as a library it loads or a child it starts, can put stray bytes into that stream and corrupt the protocol. The channel should keep to the descriptors it was started with, so that nothing else reaches them.

Today StdioChannel takes only a process name, a line limit and a parent. It reads STDIN_FILENO and writes STDOUT_FILENO directly, and its comment says stdout carries nothing else. That holds only while nothing else in the process writes to descriptor 1. Any child the helper starts inherits descriptor 1 as well. The fix is to move the original stdin and stdout aside at startup, which the new comment says a prepareStdioHost step does, and then have the channel read and write the moved descriptors. So the constructor takes inFd and outFd and keeps them in in_ and out_. Both default to STDIN_FILENO and STDOUT_FILENO, so existing callers that pass no parent keep working. I put parent after them, which breaks any caller that passed a parent positionally, and those call sites still need a look.

The read notifier and write path in the implementation must use in_ and out_. A test should capture what the program writes on stdout and check that none of it leaks into the protocol stream. The surrounding test work, with its stdout capture and its lowest-free-descriptor helper, probably also covers the case where no spare descriptor can be made.